talvik-decode can only decode the signals of each frame with a DBC database. Diagnostic traffic that spans many frames, such as UDS or OBD-II over ISO-TP and multi-packet J1939 parameter groups, comes out as loose frames that a script has to piece together itself. I want the command-line tool to print those reassembled messages instead, one per line as text or JSON, with no database needed. Users must be able to add their own ISO-TP identifiers, and meanings must be in English whatever the desktop language, so that scripts can rely on the output. Timestamps and the JSON shape should match the existing frame output.

Today main does everything inline. It parses two positionals (the DBC, which is required, and an optional log), reads the database, opens the log or stdin, and runs a block-read loop. That loop feeds every parsed CaptureRecord to a Writer and flushes it, forcing a flush at the end and after each read from stdin. The loop is tied to Writer, and the arguments check insists on a database. So there is nowhere to plug in a second kind of output.

The project probably already has IsoTpReassembler and J1939Reassembler, plus diagMessageMeaning, with the GUI as their user. I want to reuse them rather than reassemble again here. I'll move the read loop into a readLog template that takes any sink with frame and flush(bool), keeping the same buffering and the same stdin behaviour. The other route would be branching inside the loop on a mode flag, which would tangle both writers together. The template keeps Writer untouched.

A new DiagWriter holds both reassemblers. For each frame it offers the record to ISO-TP first, and only when ISO-TP does not take it does J1939 get the frame. That way a 29-bit 18DA frame is not reported twice. It passes a running frame index and prints whatever messages have ended, in the order they ended, using the same FlushSize discipline as Writer. At the end, finish drains unfinished messages from both reassemblers. I stable-sort those by timestamp, because they come from two sources. Text lines reuse appendCandumpTime and appendHexIdentifier, and J1939 adds pgn, sa and da. The JSON carries protocol, id, extended, an optional address extension, length, hex data and the J1939 fields. When the message has a problem it gets an "error" key, and otherwise a "meaning" key when one exists. Meanings come from translated strings, so main calls installUiLanguage(UiLanguage::English) to keep the output stable for scripts.

On the command line I add --isotp, --j1939 and a repeatable --ids. The --ids values may be comma-separated and each piece goes through parseIsoTpIdRange, appended to defaultIsoTpIds. A bad piece exits with 2, and so does --ids without --isotp. With either transport flag the expected positional count drops to zero or one, and the log is taken as the last argument. Otherwise it stays one or two, the same as today. The DBC reading moves into a non-transport branch with the messages it already prints, which is why read is declared ahead of that branch. After readLog in transport mode, I call finish and then a forced flush, so that truncated messages still appear.

There are edge cases to watch. If only --j1939 is set, the ISO-TP check short-circuits, so every frame goes to J1939. A message cut off at the end of a stdin stream only shows up at EOF, which is fine. Messages that end together from different sources in finish are ordered by timestamp, while the live path prints them as they end. I should also check that parseIsoTpIdRange accepts the ":ext" and ":fixed" forms the help text promises, and that diagMessageMeaning covers every problem kind.

Tests should cover several things. A small candump log with a multi-frame UDS response on 7E8 should print one line with the full payload. A J1939 BAM transfer should give one line with the correct PGN, SA and DA. A frame on an ID added with --ids should be decoded. A truncated transfer should come out with an error. The JSON keys should be checked too. Finally, the argument errors need tests: --ids without --isotp, a bad range, and a DBC given alongside --isotp, where the extra positional should produce the help text and exit code 2.